The JSON event log and its summary lose two things the console and the text report now tell apart. The first is a second or later device answering a broadcast. It currently looks the same as a reply that matched no command. The second is a command the run stopped before its reply came. It looks the same as one the queue simply moved past. Someone reading or replaying a JSON log cannot tell these cases apart. They also cannot count the extra broadcast answers. The JSON output should carry these facts, and reading a log back should restore them.

In this serializer, toJson writes a Reply or Drop with its source, matched flag, round trip and head. It writes an Unaccounted event with the bare record object only, so it ignores e.text. fromJson reads source, matched and roundTripMs back for Reply and Drop. It treats Resend and Unaccounted alike and reads nothing extra for either. summaryObject lists counters such as unmatchedReplies but has none for broadcast answers. The session now fills HostEvent::answersBroadcast and RunSummary::broadcastAnswers. It also puts a reason into text when stopEarly ends a released command. None of that survives a round trip through JSON.

For Reply and Drop I write a "broadcast" key set to true, and only when answersBroadcast is set. Ordinary replies therefore keep their current shape. On reading I use toBool(), which defaults to false, so older logs without the key still load as plain replies. For Unaccounted I write "why" only when text is non-empty. A queue that moved on still gives the same object as before, and only a stopped run adds the reason. Reading takes the "why" string, which is empty when absent. That means splitting Unaccounted from Resend in the fromJson switch, so that Resend still reads nothing. I considered a separate kind for the stopped case, but the event header already documents Unaccounted as covering both cases, with text saying why. The summary gains "broadcastAnswers" next to unmatchedReplies and is always written, like the other counters.

Tests should round-trip a Reply and a Drop with answersBroadcast set and check that the flag comes back true. They should check that matched stays false and that the round trip is kept. They should also check that a plain reply carries no "broadcast" key. For Unaccounted, one case with text should check that "why" is present and that the text comes back. One without text should check that no "why" key is written. The summary object should include the count.